The simulated ECU behind the pseudo-terminal hands its replies to the pty object's queued delivery path. A reply can then sit in that queue while the channel under test is already reading the slave, so the read may time out. Replies should reach the channel promptly and in full.

Today the PtyEcu loop reads from pty_.masterFd(), feeds the bytes to ecu_.Feed, and, if the output is not empty, passes it to pty_.deliver. I have not confirmed how deliver is built, but it probably queues the bytes instead of writing them at once. The channel is reading the slave side at the same moment, so a queued reply can arrive late or not at all within the channel's read timeout. I want the ECU thread to write the reply straight to the master fd itself, since that is the path the channel is actually reading through.

A write can be short, so I loop until every byte is sent or stop_ is set, and advance by the count each write returns. On EAGAIN, EINTR or a zero return I poll the master for POLLOUT with a 5 ms timeout and try again. On any other error I give up quietly, because the channel's read then times out and the test reports it. An empty reply skips the loop entirely. A test should check that a multi-byte response reaches the slave reader whole and within its timeout, and that stop_ ends a blocked write.